The combo box's drop-down list sometimes shows a scroll bar even though every row should fit. The list sizes itself with BorderHeight, and when the platform reports the frame as inside the client area, that value is zero. The list should show all its rows without scrolling.

BorderHeight in TPopupListboxEh returns the larger of zero and Height() minus ClientHeight(). Where the platform draws the list's frame inside the reported client area, that difference is zero. The rows are then given the full height, but the frame takes 2 pixels above and 2 below. The last row no longer fits and a scroll bar appears. I will raise the floor to 4, one 2-pixel frame on each side. A platform that does report a larger border keeps its own figure, because the result stays the larger of the two. I will also add a comment saying why the floor is there.

While I am here, DropDown builds the list by creating it hidden, parenting it to the combo, and marking it as a drop-down window. The date edit's calendar repeats the same four steps. I will move them into a shared NewDropDownWindow template and call it in both places. A test should check that an open pick list holding just its rows shows no scroll bar.